The progress window's tests do not give the window any stored-settings file. The windows are moving to having no defaults of their own, with every outside service resolved where the program is wired. These tests therefore need to hand over settings storage like any other service. That storage must be private to each test so that no run reads or writes the user's real settings.

Today the test fixture builds ProgressServices with messages, dialogs, options, editOptions, sounds and the rest, but leaves storage unset. The main window's services now say that every member except a few optional hooks must be set, and the window throws std::invalid_argument otherwise. The options dialog now refuses to open without its first four services. The progress window probably follows the same rule, or at least needs the stored options to save what the user changes mid-run. Either way, the fixture has to supply a real SettingsFile.

I give the fixture a std::unique_ptr<SettingsFile> member and rebuild it in init(). Its path is a Kelvane.conf inside the test's own folder_, so every test starts from an empty file and nothing leaks between tests or into the user's configuration. I rebuild it per test rather than keeping one shared instance for the same reason. In the services I pass storage_.get(). I still need to check whether ProgressServices declares storage the same way AppWindowServices does, and whether any test should prove that options edited during a run land in that file.